Preparing model template data currently needs a whole CLI ListItem and Config, although only the package name, module path and DB constant are used. Writing a model file is tied to a model-specific writer. The generator should take just what it needs. Rendering a model and writing a file should be separate concerns.

In the fuzz target, prepareTemplateData is called with a ListItem carrying Pkg and Const and a Config carrying ModuleName. Everything else in those structs is ignored, and the Go compile, template-data and safety tests repeat the same setup. I want a small ModelTarget holding PackageName, ModulePath and Const, so prepareTemplateData takes the table, the columns and that target. The tests in another file build it with designated initializers in one line. A default ModelTarget{} should still produce imports like "/core", as the empty Config did before.

In the same spirit, I am moving renderModelFile into a model_text header and replacing writeModelFile with a generic writeWholeFile(path, text). That way output code no longer knows about models. Here that only means adding the model_text include and swapping the output one; the fuzz target only renders. Tests should pin golden output byte for byte, and the same bytes on a second write. They should also cover the comment-line edge cases: CRLF becomes a new comment line, a lone CR does not, and blank lines still get "// ".